When settings are written from the bridge's web page, the settings being replaced should be kept in a "backups" folder that sits beside the configured history folder. With the default history folder, this is the same place where `kestrane-cli settings apply` keeps its backups. That way, backups from both paths end up in one spot and are easy to find and restore.

At the moment, the config code can work out the default history folder. That is $XDG_DATA_HOME/kestrane/history, or ~/.local/share/kestrane/history when XDG_DATA_HOME is unset. Nothing yet gives the web layer a place to keep the settings a write replaces. The bridge's Run already fills in the sources for BridgeWeb where historyConfig.dir is in scope. I want to derive the backup folder from that same configured directory. Hardcoding the default would put backups in the wrong place whenever the history folder is set to something else. I plan to add BackupDirBeside, which returns the parent of the history folder joined with "backups". Run then sets sources.backupDirectory from it. BridgeWeb probably still needs that field added and needs to use it.

The edge cases are mostly path shape. I normalise the path lexically so that "a/./history" and ".." segments resolve. A trailing slash leaves an empty filename, and then parent_path would only strip the slash and not reach the real parent. So I drop one level first in that case. Tests should check that "/x/history" and "/x/history/" both map to "/x/backups". They should also check that a relative path and a bare "history" resolve as expected.